An HTTP reply can be taken as "200 OK" when that text sits in the body rather than the header, as long as the header ends early. Only the header should decide success. Bodies near the 4 MB limit should also arrive without repeated reallocation and copying.

Today `isStatusOk` looks at `m_header`, which holds every byte received until the header's end was found, the first body bytes included. It only checks that there are at least 15 bytes, that they start with "HTTP/", and that "200 OK" sits at offset 9. So a reply like "HTTP/1\n\n 200 OK…" passes: the blank line ends the header early, and body bytes supply the status. I will record where the body starts, in `append`, when the header is found to be done. `isStatusOk` will then require `m_headerDone` and a header of at least 15 bytes before comparing anything. A test case with the status found only in the body should end done, without a body, just like the other failure cases.

In `writeBody`, the target file probably grows by a small step, so a large body is copied many times. I will double the capacity through a new `MemoryFile::reserve`, capped at `cms_maximumBodySize`. `std::min` takes that constant by reference. I make it `constexpr` so that this use does not need a separate out-of-class definition.